When "RecreateThumbnailWhenDifferent" is on and an index is reopened, photo cells stay blank even though their thumbnails are stored. They wait until each thumbnail is made again. Stored thumbnails should be drawn at once and replaced later if needed. Pictures no larger than the thumbnail should not be remade at all, because the result would be identical.

In CUpdateTask::UpdatePositions, when needsThumbnail is true the code skips GetThumbnail entirely and treats the fetch as noErr with a null picture. The cell is then drawn only after the new thumbnail arrives. That is right for a cell with no thumbnail. But once ShouldRecreateThumbnail says yes for a size mismatch, every stored thumbnail is hidden too, and a reopened index shows empty cells. I'll skip the fetch only when needsThumbnail is set and the item has no thumbnail (!item->HasThumbnail()). A stored one is then fetched and shown, and the remake still goes ahead because needsThumbnail was computed before the fetch. The existing comment says fetching marks the thumbnail as looked for, so that order has to stay.

The other half is in ShouldRecreateThumbnail. With the preference on and side < size, it now returns true unless the medium is known to be no larger than side. It checks IsSmallMedium first, then the image info's larger dimension. A test should reopen a saved index, check that stored thumbnails are drawn, and check that small photos are never remade while larger ones are remade after the size is raised.